A CASE label item with a ".." inside parentheses, such as "(a..b)", is read as a single value instead of a range. Each comma-separated item should be split into low and high bounds at its first "..", wherever that ".." stands, and the positions reported for each bound should stay correct.

Right now ForEachLabel reads the low bound with LowBoundCut, which stops at a ".." or a "," only when the parenthesis depth is zero. HighBoundCut then reads up to the next "," outside parentheses. So in "(a..b), c" the ".." sits at depth one and the whole "(a..b)" comes out as a low bound with no high bound. Where an item ends depends on commas and parentheses, but where a range splits should not. Folding both rules into one scan is what causes the mix-up.

My plan is to cut each whole item first, up to a "," outside parentheses, with its first token taken whatever it is. Inside that item I then take the low bound up to its first "..", and the high bound is the rest. The high bound no longer needs its own cut kind, so ckHighBound gives way to ckLabel. The bounds are cut from the item's text, so their origins have to be rebased by the item's origin within Labels. A plain value passes the item itself, rebased by zero, because copying a cut is deleted. Tests should cover "(a..b)", a leading "..", a trailing ".." with an empty high bound, and the reported origins of both bounds in a later item.